Every almanac test fixture repeats the same setup and teardown by hand. Each one swaps in a fake default-program opener and restores the old one afterwards. Each one points the PDF viewer's reference settings file at a missing file in a temporary program folder, then clears it. The almanac dialog test should start from one shared almanac test environment instead, so the tests cannot drift apart.

Right now the almanac dialog test fixture derives straight from the test base class. It keeps its own AlmanakMap, a NepOpener and the previous IStandaardProgramma. In SetUp it installs the opener with ZetStandaardProgramma and sets TPDFReaderDlg::ReferentieIni to return "geen.ini" from the map. In TearDown it undoes both. The almanac service test does the same with "geen-referentie.ini". Two fixtures reaching the same global hooks by hand is easy to get wrong: if one forgets to restore them, the next test inherits the state.

I'll derive the fixture from the shared almanac environment in the almanac fixture header. It owns the map and a scoped opener, and it sets and clears ReferentieIni. That is better than a per-test helper call because the base class constructor and destructor run even when a test body fails. The fixture's own SetUp still writes the .vkl files into map, so the map has to exist before SetUp, which it does as a base member. TearDown keeps resetting almanak and clearing NaslagOnderwerp. The filename changes to "geen-referentie.ini". That should not matter as long as the file stays missing, which the dialog tests should keep showing. The fake_opener include moves into the shared header.